The mapping from ranged and throwing item types to their ammunition counters ("Arrows", "Fire", "Knives", "Axes", "Bombs") is written out by hand in several places: the HUD gauge, the item system's throw handling, and the ammunition lookup. The copies can drift apart. The item system should take its counter names and its thrown-weapon types from one shared source, with no behaviour change.

In this file, throwCounterName switches on types 9, 12 and 13 and returns "Knives", "Axes" or "Bombs". giveItem builds the literal "Arrows" or "Fire" for the arrow items. The file also keeps a private kShieldCategory. The HUD and ammunitionCounterName each have their own switch over the same types, except that only the HUD's includes type 8. Type 8 is the odd one: it shows the arrows' fill but is not spent by shots. That difference is why the tables are easy to get wrong. I am putting one table behind ammunitionCounterOf, with a thrown flag and a spentByShots flag, plus the kArrowsCounter and kFireCounter names.

Here, throwCounterName becomes a lookup that returns the name only when the entry is thrown. giveItem uses the shared constants. kShieldCategory now lives in the item definitions header, so I drop the local copy. This relies on the file already pulling that header in, directly or transitively, which needs a check. A test should confirm three things. Types 9, 12 and 13 still map to their throw counters, while types 8, 10, 11 and 14 and unknown types give null. Giving arrows still credits "Arrows" and fire arrows still credit "Fire".